On the recording-timer page, the six columns of the timer grid (title, channel, date, start, end, length) do not reliably fit the grid. The date column has a fixed width that assumes one particular font, so with another font or a larger system font the four-digit year is clipped. The "Laenge (Min.)" header can be cut off for the same reason, and the columns together can run past the grid and force a horizontal scrollbar. All six columns should show side by side, with the date and the length header always readable, and the title column should keep its designed width wherever the font allows it.

Right now the grid's column widths are fixed pixel numbers: 161 for Filmname, 70 for Programm, kDatumBreite (74) for Datum, 63 for Beginn, 61 for Ende and 72 for Laenge, whose header reads "Laenge (Min.)". The comment on kDatumBreite says the date with its four-digit year fits, but that only holds for the font it was measured with. The existing test checks only a 4-pixel margin around the rendered date and expects exactly 161 and 72 for the first and last columns. Nothing ties those numbers to the font the grid actually uses, so a different font size breaks them.

My plan is to give the grid a compact font, 0.9 times its current point size, or 8 points if the size is given in pixels so that pointSizeF returns a non-positive value. This matches what the page tabs do. I set the same font on the horizontal header so the header measurements agree with what is drawn. The date and length widths then come from QFontMetrics. The date width is measured on a wide sample date, formatDate(QDate(2000, 12, 28)), plus kRand (12) of margin. The length width is measured on the header text plus two kRand. Both have a floor of 72. The title column is the one that gives: it gets the room left after the other five columns, computed from the grid width minus the vertical header and both frame sides, capped at 161. I considered just raising the fixed widths, but that only moves the breakage to the next font size. Letting every column shrink evenly would eat into the date, which is the column that has to stay readable. The title can be elided, so it is the natural column to give up room.

A few edge cases need care. The available width is read at construction time, so it depends on the setGeometry call for DBGrid_ATimer having run earlier in the constructor. That needs a check. If the vertical header is visible but not yet laid out, its width at that point may differ from its final width; this is probably harmless but worth a look. With a very large font, filmnameBreite could become small or even negative. I am leaving that unclamped for now and the test will show how much slack there is. The middle columns keep their fixed widths: 70, 63 and 61.

The test should check these things. The date column is at least the date's advance plus 8, measured with the grid's font. The length column is at least the header's advance of "Laenge (Min.)" plus 8. The sum of the six column widths is no wider than the viewport. The title column stays between 120 and 161. Beginn stays at exactly 63. Checking against the viewport is what actually proves that no horizontal scrolling happens.